Statements that carry large numeric vectors in a list literal are slow to parse. The lexer makes a token for every element and every comma, and each number's text is then converted a second time in the parser. The parser should take flat lists of plain numbers without paying per-element token and re-scan costs. The resulting literal values (int, uint or float) must be exactly the same as today's.

Today parse_list_literal opens the bracket with Delimited::open, then loops over parse_literal for each element, so each number goes through token dispatch and a fresh conversion of its text. The lexer side now has lex_for_parser, which folds flat lists of plain, in-range numbers into LexedNumber values (raw bits plus an Int/UInt/Float kind). It leaves the "[" token followed directly by "]". The parser gets folded_numbers(open_index), which looks up a folded list by the index of its "[". So in parse_list_literal I record parser.position() before opening the delimiter. Then I ask for folded numbers at that index. If there are any, I reserve, convert each entry with a small number_literal helper, and close the list.

number_literal maps the kinds onto Literal::int64, uint64 and f64, using std::bit_cast on the stored bits for int64 and f64. A fallback after the switch keeps compilers quiet about falling off the end. An empty span means "not folded", so empty lists and lists with comments, nesting or placeholders still take the existing token path. Those lists are lexed as lex_all does. Tests should check that folded and unfolded parses give identical literals. The cases to cover are negatives, 19-digit ints that overflow into uint64, exponents, and a plain lex_all parser through parse_script_from.